When a program opens a dialog that contains ActiveX controls, the refusal always says the Dialog DLL (RVDLGnnn.DLL) is missing or not registered. That is misleading when the program never called COMINITIALIZE. In that case the message should tell the program to call COMINITIALIZE first. Once COMINITIALIZE has been called, the DLL message stays. Both modal and modeless opens should fail and report the warning in a message box, and the test should cover both cases.

Today both `run_modal` and the lambda in `DLGMODELESS` check the record's pending entry. If it is set, they call `dlg_error(kDlgErrNoContainer)` and so always report the missing-DLL text. `component_system_ready` is documented as a process-wide check, but the real question is whether the calling thread ran COMINITIALIZE. The open is marshalled onto the message thread through `plat::call_on_message_thread`, and that thread's state says nothing about the program's thread. So I will work out the refusal code on the calling thread, in a helper `no_container_error` declared next to `component_system_ready`. I call it in `dlg_modal_with_parent` and at the top of `DLGMODELESS`, before any hop. Then I pass the result into `run_modal` as a new parameter and use it in the modeless lambda. Deciding inside `run_modal` would read the wrong thread. The header comment also needs to say `component_system_ready` is per calling thread, and its implementation still needs a look to make sure it really tracks COMINITIALIZE per thread.

The test loops over two cases: without COMINITIALIZE, and with COMINITIALIZE (expecting status 0, then calling COMUNINITIALIZE). Each case clears `g_boxes` first, opens dialog 340 modally (expecting -1) and modelessly (expecting false). It then checks for exactly two boxes, each containing that case's warning. Clearing between cases matters, or the first case's boxes would spoil the count.